Every output writer in a run allocates its own memory. The SIF, Pajek and matrix writers each set up a fresh text buffer of about half a megabyte. The combined-matrix writer also allocates a transposed block that can hold up to 32 rows of n doubles, and it does this every time it runs. For large variable counts this is a lot of repeated allocation, and memory use depends on which writer happens to run. The writers of one run should share a single block of memory that is sized once and reused. The files they produce must not change.

Today `write_combined_matrix` and `write_correlation_matrix` each call `start_text_output(text, out)`. That function resizes the writer's own `std::vector<char>` to `output_chunk + text_slack`. The combined writer then builds `std::vector<double> mirrored` of `min(n, mirror_block_rows) * n` doubles. It uses this to copy a block of the lower triangle's columns row by row, so it does not walk a column one page per cell. Each call pays for its own allocations. The network writers are driven one file at a time from the pipeline in the same way.

The shared header is moving to a process-lifetime `writer_buffer` that grows only when a later call asks for more. `text_output` is also changing so that it gathers into memory it is given. In this file I want one local helper, `start_matrix_output`, that does the setup for both matrix writers. It works out `n`, gets the text rooms from `text_rooms` (this takes the labels, probably so that a long label still fits), and takes the run buffer from `run_writer_buffer`. It points `mirrored` at `mirror_block_offset(room)` inside that buffer and starts the text output in the first `room` bytes. `mirror_block_rows` has to live in the shared header now, because the offset and sizing depend on it.

The correlation writer never mirrors, and I could give it a smaller, text-only request. I will still route it through the same helper and discard the block pointer. That way every writer of a run asks for the same size, `writer_buffer` allocates once, and it never reallocates partway through the run. A reallocation also frees the old memory, so it must never happen while a writer still holds pointers into it. That holds here because each writer finishes before the next one starts.

Some cases need a check. With n = 0 the block is empty and the loop does not run, but the buffer still needs at least `text_slack` plus some room. `mirrored` is a reinterpret_cast into char storage, so `mirror_block_offset` must keep doubles aligned; memory from `new char[]` is suitably aligned at its start, but the offset has to preserve that. The tests should pin down that both matrix files are byte-for-byte unchanged, including n larger than one block and n not a multiple of 32. They should also cover long labels, and a run with a larger variable count after a smaller one, which forces the buffer to grow.